In the signature sidebar, the "last modified" text such as "1 min. ago" is computed against the clock, but views repaint it only when something else changes. A window left open keeps showing stale ages. The ages should keep moving forward on their own while the list is visible.

LastModifiedRole produces relative text from the scan's modification time measured against the current time at each call. The model never announces that this text changes, though. Views cache what they painted and only ask again after dataChanged, so "30 sec. ago" can sit on screen for a long time. The fix is for the model to emit dataChanged every so often for the age role across all rows. I also include Qt::AccessibleTextRole, since the accessible text probably contains the age as well. A QTimer owned by the model handles this, with a 30-second interval. That is fine for minute-level text and costs little.

An empty list must not emit anything, because index(0) to index(-1) would be a meaningless range. Tests need a shorter interval, so I expose a setter for it. The test should check two things. Nothing is emitted while the list is empty. After setting two signatures, a dataChanged arrives covering rows 0 to 1, and its role list includes LastModifiedRole.